The document type ("1" with a number, "5" without) is decided separately in each payment and reconciliation file generator. A cheque field with no digits can end up marked type "1" with no usable number. All generators should share one consistent rule.

Right now GeraConcilia, GeraPagRetencao and GeraPagExtraorc each pick the type with `temCheque ? "1" : "5"` and clean the number with `LimpaTexto(cheque).trimmed()`. How `temCheque` is computed in each function still needs a look. If it only tests for a non-empty field, text without digits gives type "1" with no real number behind it. I will put both rules in the shared header next to `TemDigito`: the type is "1" only when the cheque text has a digit, and the number cleaning lives in one place. What to write when there is no number stays in each file, because they differ: conciliation repeats the record number, retention writes blanks, and extra-budget writes "0".

`temCheque` still decides the number field, so I have to make sure it agrees with `TemDigito`. Otherwise the type and the number can disagree. Tests should cover three cases: an empty cheque, a cheque made only of letters or spaces (type "5" plus each file's fallback), and a cheque with digits (type "1" plus the cleaned number).